The Requirements page in Help doesn't match how the program is actually obtained and run. It points readers to a set-up step, but there is no installer. It should name the project's own command, "./dev.sh run", and the real location of the built program. A test should fail if the page, the dev script and the build output ever drift apart again.

The Requirements text is the one ReadBuilt(2) returns. It probably still talks about a "set-up", which describes an installer we don't ship. It doesn't say that the program is started with "./dev.sh run" or that the executable sits at build/Hueberry.app/Contents/Linux/hueberry. I'll reword that page. A plain check on the text alone would go stale the moment the script or the build layout changes. So the new test also reads dev.sh from HUEBERRY_TEST_SOURCE_DIR. It confirms there is a "run)" case and, separately, a line that execs exactly that path. It also checks that HUEBERRY_TEST_EXECUTABLE equals HUEBERRY_TEST_BUILD_DIR plus the same relative path, which ties the page, the script and the build together.

The matches are literal. The script case must appear as a line holding "  run)" with two spaces of indent, and the exec line must end right after the path. That's deliberate, but any reformatting of dev.sh will trip the test. The three HUEBERRY_TEST_* definitions still need a look in the test build configuration, along with whether the file already includes what std::ifstream and std::ostringstream need. The help window header is now infowindows/wHelp.h, and this file's include has to follow that rename like the other tests do.